On Linux the tool behaves badly once installed or started from a desktop menu. Translations are only looked for in a languages folder beside the executable, so an installed copy falls back to untranslated text. A SIGTERM from logout, shutdown or a service manager also kills it outright, so it never shuts down through its normal quit path. It should find its language files wherever the install keeps them, and treat SIGTERM as a request to quit cleanly. Windows behaviour should stay as it is.

Right now LoadTranslator builds its path from QCoreApplication::applicationDirPath() plus "/languages/". That only works when the language files sit next to the binary, as in a build tree. An installed layout probably keeps them elsewhere. I will resolve the folder through the shared install-paths helper, app::languagesFolder(), so that main can also log it. LoadTranslator already returns a bool, and main will keep that result so the log can say whether the app texts were found. On SIGTERM nothing is installed today, so the default action ends the process at once and the event loop never returns from exec.

For the signal I will use the self-pipe pattern rather than calling app.quit() inside the handler. Qt calls are not async-signal-safe; write() is. QuitOnTermSignal creates a socketpair. The handler writes one byte to one end. A QSocketNotifier, parented to the app, watches the other end and calls quit() from the event loop, logging that SIGTERM ended the run. If socketpair fails, the function returns and the default behaviour stays. The write's result is deliberately ignored, since a handler has nowhere to report it. On Windows the function does nothing. main calls it after the message handler is installed, so the quit message reaches the log.

A test should send SIGTERM to a running instance and check that exec() returns normally with the quit logged. It should also check that translations load when the executable's own folder has no languages directory.